Today a failed read while an answer is taken from the command file is handed back to the caller as an error instead of ending that file. Callers then re-ask or give up on their own. Any read that does not deliver a line, whether the file's end, a closed unit or an unreadable one, should end the command file so the answer comes from the keyboard.

Right now `read_answer` returns the `ReadResult` of `units().read_line`. Only `end_of_file` leads to the command-file handling: if the unit is `iocom.iuin`, `iocom.lcomfop` is set and the unit is not `unit_keyboard`, it calls `command_file_ended()` and reads again from the new `iuin`. An `error` result goes straight back to the caller. That leaks a state the caller can't act on sensibly. `chosen_path` turns it into a cancel, and a stuck command file is never closed.

I'll return as soon as the read gives `ok`. Any other result then takes the same path that end-of-file takes today. Since callers no longer get a meaningful result, both overloads become `void`. `chosen_path` stops checking the result and just reads the line. I'm including `console/units.hpp` directly for `units()` and `ReadResult`. What the loop does for a non-`ok` read on the keyboard itself (the branch after the command-file check) still needs a look, so it can't spin on a persistent error. A test should pin down that a read error on an open command file ends it and the next answer comes from the keyboard.